The shopping-list window's toggle buttons in the other windows don't reliably track whether the list is open. Every button that shows or hides the shopping list should press while it is shown and release when it closes. Clicking one should close an open list and open a closed one.

Today this class only knows how to show the window. ShowShoppingList builds it or refills it, then raises it. Other windows reach it through the ShoppingListWindow slot, which hands out the raw widget, so each button has to track the pressed state itself. The recipe viewer and meal plan are moving to a single checkable QAction that a slot hands out, so the shopping list should follow the same pattern. The header gains a QAction member and a ToggleShown method. It is declared before m_slotScope, so the slots are emptied while the action still exists.

In the source, the action should be checkable, and triggering it should call ToggleShown. TickWhileShown ties its checked state to the window once the window is built. Closing may be refused because of unsaved changes, so afterwards the check must be set from whether the window is still visible, not simply cleared. Callers of ShoppingListWindow still need a look. Tests should pin down that the check follows the open, the close and the refused close.